The terminal front end only builds and runs on POSIX systems. Interrupt handling relies on sigaction, terminal detection on isatty, and locating the program's folder reads /proc/self/exe, so the command-line updater cannot be offered on Windows. I want the same command-line tool to work in a Windows console: Ctrl+C should still cancel a running update cleanly, progress output should redraw in place, and terminal detection should behave correctly. Behaviour on Linux must not change.

Today InterruptGuard installs OnInterrupt through sigaction with SA_RESTART and saves the previous handler in g_previous. The destructor restores that handler, and TakeInterrupt reads and clears a volatile sig_atomic_t. Redraw writes "\r\033[K" followed by the bar, which assumes the console understands ANSI escapes. The CLI entry point calls isatty and readlink on /proc/self/exe. None of these exist on Windows, so the platform-specific parts need to live behind a small console layer. This file should only ask that layer to catch and restore interrupts, and ask it how to redraw a line on a given stream.

On Windows, a console control handler runs on its own thread rather than interrupting the main thread. A volatile sig_atomic_t is not enough there, so the flag becomes std::atomic<bool>. That stays fine on POSIX, since lock-free atomics are usable from a signal handler. TakeInterrupt becomes a single exchange(false), which also closes the gap between reading and clearing the flag. OnInterrupt no longer takes the signal number, because the console layer calls it without one. The guard still resets the flag when it is constructed. For the redraw, I format the percentage into a small buffer and hand the whole line to RedrawnLine, so the console layer decides how to return to the start of the line and clear it.

The CLI's ProgramFolder moves out of that file, and IsTerminal replaces isatty. Tests should pin down three things. A set interrupt is reported exactly once. A guard clears any stale interrupt when it starts. On a stream that is not a terminal, the redrawn line contains the bar, the percentage padded to three characters, and the status text.